Leaf blades and heart-shaped leaf outlines build their rings without first checking the scene's triangle budget. A model with many or dense leaves can therefore run past the limit before anything refuses it. Leaves should be counted against the budget before they are built, as other tube and line shapes are. A leaf that does not fit should be refused with the usual message, and the rest of the model should still build.

Right now LeafNormBase goes straight from the tropism check to leaf_motion_setup and PointsInitLine, and then lays down a line at each step up to the tip. Nothing is planned against the budget first. LeafHeart builds an outline ring of n points whenever n is above zero, also with no plan. Simple, Horn, Revo and Tree shapes are moving to plan their rings before making them, so leaves are the gap. For the blade I plan the whole thing up front, like the horn does: floor of leaf_steps plus two rings (the base, one a step, the tip), each at resolution(node) points. Planning ring by ring, as TreeSeg3 must because forks hide its count, isn't needed here, since the step count is known beforehand.

When the plan is refused, LeafNormBase returns 0 before setup, so nothing of the blade is made. For the heart, only the outline is left out on refusal, and the children still build; that matches simple_points. The join to the ring above is counted inside SD_rings_plan.

A test should set a small budget and check three things: a leaf over it gets one refusal message, its siblings still build, and a heart leaf's children survive when its outline is refused.